The element-header walk that finds damage in a Matroska file, and the count of frames lost in stretches with no readable cluster, live in a helper that only the command-line tools share. It reads EBML integers with its own code, separate from the reader's own element-head reading. The walk should live with the reader so that there is one way to read these integers and the walk can be tested beside the reader. koa-mkvdump must still print every damage and lost-stretch message at the end and exit 1, exactly as it does now.

Today koa-mkvdump builds a list of walk tracks from the reader's `TrackIndex()` through `koa::tools::WalkTrackOf`. It starts `koa::tools::WalkFile` on the path with `std::async` so the many small header reads run beside the dump. In its `done` lambda it prints each of `koa::tools::LostStretchWords` and each entry of the `WalkReport`'s `damage`, and either one sets rc to 1. All of this comes from a tools-side header, which also keeps its own `overrun_detail::ReadVint`. Meanwhile the reader's `ReadHead` decodes the size integer by hand. So the same EBML rule is written at least twice.

I am moving the walk into the `mkv` namespace under the reader, next to the segment parser. The segment parser gets one `ReadVint` that `ReadHead` also uses. The other way round, having the reader include a tools header, would turn the layering upside down. In this file the work is mostly a rename: `mkv::WalkTrack`, `mkv::WalkTrackOf`, `mkv::WalkFile`, `mkv::WalkReport`, `mkv::LostStretchWords`, and a new include in place of the old tools one. The async launch, the order of the messages and rc 1 stay as they are. I also rewrap the long line in the top comment, which runs well past the others.

The shared integer reader needs care. Its flag is `as_id`, and it defaults to false. The old tools helper's third argument has the opposite sense: the call that reads the ID passes false and the call that reads the size passes true. So the remux tool's `TrackListProblem` has to swap its arguments, not just change namespace, or it will strip the ID marker and mistake sizes for IDs. The edge cases need the same care. An ID made of all ones is never "unknown". An eight-byte size with every value bit set is unknown, and a size one below that is not. A first byte of zero, too few bytes, or zero bytes all give length 0. The remux tool also keeps its `BackgroundWalk` in `koa::tools`, probably in its own header now, and it switches to the `mkv::` walk types. I also want to check whether `IsMasterId` misses any masters that the walk would then step over.

Tests should cover the integer cases above directly. They should also cover a small crafted file that has a block on a track the file does not have, a PCM block whose bytes are not a whole number of sample frames, and a last block whose size runs past the end of the file. The report should name each of these by byte, and the cut-short wording should be checked exactly. Without the file's tracks, only the cut should be reported.